The navigator window is hard to use from the keyboard. The entry list's context menu opens only with a mouse right-click, not with Shift+F10 or the Menu key. Clicking a component-kind button with the keyboard moves the focus away from that button. Nothing tells the user when the component list is narrowed by a name filter or a kind. Typing a name the narrowed list leaves out and pressing Enter does nothing useful. The tab order through the controls also needs to follow a sensible path. Keyboard users should be able to do all of this without the mouse.

Today lbxProc_MouseDown builds the entry list's popup inline. It turns mnuSearchMod and mnuGoDesign on only for entries of the form "module:" and turns mnuSearch and mnuComnt off when headerKeyword fails. Then it calls PopupMenu at the pointer. No key path reaches that code. I will move it into showListMenu with an optional twips position, so the mouse and the keys share one set of enabling rules. lbxProc_KeyDown catches vbKeyApps, and F10 with the shift mask only. It clears KeyCode and places the menu under the current item's visualRect, mapped into the client widget and converted to twips. It returns early when no entry is selected.

The kind buttons lose focus because RefillComponentList rebuilds the list. refillKind notes whether the clicked button was the ActiveControl and gives focus back only if the button is still visible and enabled.

For narrowing, showNarrowing writes the filter and kind into lbxComp's tooltip, and Label1 then reads "Filtered". FillComponentList must clear this when it only reshows the list.

lbxComp_KeyPress handles Enter: it lists everything again when the typed name is missing, and it matches names whatever their letter case. It does nothing while bListing is set.

designTabOrder fixes the tab sequence. Tests should open the menu from the keys alone and check which items are enabled.